The stand-alone window currently has two separate hooks for putting text on the clipboard and opening a file. One set sits with the window's outside parts, next to the MIDI ports, the OSC link and the dialogs. The other belongs to the window itself. The "Audio saved" and "Video saved" overlays and the Make a song video dialog use the outside set. That means tests have to stub both, and the two can drift apart. Copying a saved path and opening a saved audio file or video should go through the window's own clipboard and file opener. Showing a file in its folder, and every message the user sees, should work exactly as before.

Today `Outside` carries `copy` and `open_file` beside `show_in_folder`. In `stand_alone_overlay`, the Audio saved overlay passes `outside.copy` to `saved_ui`. Its Play button calls `outside.open_file`. The video dialog's Open button does the same. `dialog_window` hands the whole `Outside` to `video::hand::box_ui`, which reaches into `outside.copy` when it draws the Done stage. The window also has a `shell` that provides a clipboard and a file opener. Keeping a second pair on `Outside` gives these actions two owners. The test helper that builds an `Outside` wires its own recorders into the desk, so some actions land on one pair and some on the other.

I'll take `copy` and `open_file` off `Outside` and keep `show_in_folder` there, because the file manager really is outside the window. The overlay will use `shell.copy` and `shell.open`. I won't make `box_ui` read the window's shell, and I won't pass the `Lite` into the video code. Instead `box_ui` and `dialog_window` get an explicit copy function. That way the video box depends only on what it uses, and it still doesn't know about the window type. It keeps `Outside` for the picture dialog and the colour chooser, and its header comment should say that `copy` is what puts the saved path on the clipboard.

The error paths have to stay the same. When opening or showing fails, the status still reads the error with its full stops stripped, then ". The file is " or ". The video is " and the path, then a final stop. I'm switching the stripping call from `gui::without_full_stops` to `without_stops`. I need to check that this name resolves in this file and strips the same way, because a quiet difference would change the user-facing text. The split between Open and Show in folder stays keyed on `kSavedFirst`, `kSavedShow` and `VideoPress::Open`. Only the target of the Open branch changes.

Several other places have to follow. The `Outside` header loses its two fields, and the comments there should say that the clipboard and the file opener now belong to the window's Shell. `Outside::desktop()` must stop filling them in. The test `outside()` builder loses its copy and open recorders. Tests need a separate step that points `lite.shell.copy` and `lite.shell.open` at the desk's `copied`, `opened`, `copy_fails` and `open_fails`. Every test that checks copying or opening has to call that step, or it will probably hit the real shell. Any other caller of `box_ui` needs the new argument too, and I should search for those.

Tests should pin down four things. Pressing the first button of the Audio saved overlay records the path in `desk.opened`, not in `desk.shown`. Show in folder records it in `desk.shown`. Copying from either saved screen records the path in `desk.copied`. A failing open sets the status to the error without stops, followed by the file or video path sentence. Showing in the folder must keep working with only the `Outside` stub in place.